The same facts are spelled out in several places. The level element names, the data types, the paddings, the NAACCR XML namespace, the default record types and the unlimited-text limit of 4000 characters are each written separately, sometimes with a separate "plus one" constant. These copies can drift apart without anyone noticing. Each fact should be defined once and used everywhere, with behaviour unchanged.

In this file, `level_names` is a file-local table of "NaaccrData", "Patient" and "Tumor", a copy of tables kept elsewhere. `hooked_text_limit` is 4001, a number chosen to be one more than the reader's `text_limit` of 4000. `start_item` raises `item.limit` to it when a tumour hook is present and the item definition is unlimited text. Nothing ties the two numbers together. If someone changes the reader's 4000, the check will still keep only 4000 characters plus one. If the reader's number is raised, the reader then reports a text as too long where none exists.

I'll remove the local table and constant and rely on a shared `level_names` and a shared `hooked_text_characters`. The shared definitions probably live in a common header that this file already includes, and I still need to confirm that. I write the limit as `hooked_text_characters + 1` in place. A separate "+1" constant would recreate the coupling I am removing. The comment explains the extra character: it is what shows that a text is longer than the limit. The other users change at the same time. The reader compares `utf8_characters` against the shared count and uses `level_names` for extensions. The dictionary parser and the structure checks use shared name tables through `name_index`. A test should show that unlimited text of exactly the limit passes, one character more is reported as too long, and the check's kept capacity still covers that extra character.